The 通用规范汉字 export option reports the wrong size. The button reads 6866 characters, and an export stopped at once says 共6866个. The level‑2 and level‑3 lists behind this set hold entries they should not hold. The set should contain exactly the characters that belong to it, so the label, the export and the completion message all show the true count.

The export dialog's standardCharactersButton labels its set by size, and the stopped-export message ends with the same count. Both take that count from tongyongCharacters(3), which today gives 3500 + 2871 + 495. The first-level list is right: it has 3500 entries, stays sorted and contains 啰 and 瞭. The extra entries sit in the level‑2 and level‑3 data. Correct sizes for those are 2866 and 482. That makes the cumulative set 6848, and I expect five surplus entries at level 2 and thirteen at level 3. I need to check whether those are duplicates, characters that belong to another level, or characters with no stroke data.

The fix belongs in the table data, not in the dialog. A filter or a hard-coded count in the dialog would hide the bad entries from the label but leave tongyongCharacters wrong for any other caller. The dialog's count should follow the data once the data is clean.

Two tests need new numbers. The tables test should expect 3500 + 2866 at level 2 and 3500 + 2866 + 482 at level 3. The dialog test should expect 通用规范汉字（6848个） on the button and a message ending 共6848个。 Those checks fix the true cumulative sizes. The 3500 level‑1 checks and the 6763 all-characters count stay as they are.